The note-geometry test has private helpers: one cuts a region of the scanned note upright, the other gives the mark a front of each denomination should show. Other tests need the same two things, such as the coming checks on multi-note pages. Copying them into each test file would let the copies drift apart. They should live in the shared test-reading helpers so every test cuts regions and expects marks the same way.

Right now the geometry test has a local function, cut, that sizes a scratch image from the region's millimetres times truth.pixelsPerMm. It then resamples the gray scan into that image with ResampleRotated, starting at the rounded image point of the region's corner and using truth.slope(). The same test also builds a map of denomination to band shapes (square 1, bar 2) and layout code. When the note is turned it reverses the shapes and adds one to the code. I am moving both into the testing namespace, next to readMark and turned, and declaring them in the header.

The header then has to include NoteLayout.h and NoteTruth.h. The implementation picks up RotatedSampling and <map>, and the test drops those includes along with <algorithm>. I am returning a small struct from the mark helper instead of a pair, so callers can unpack shapes and code by name. Behaviour must not change. The geometry and back tests should still pass as they are, and they are enough to check the move.